The capture test suites each spell out the path to files under the capture test data folder in their own way: local helpers, string prefixes, repeated "capture/" pieces. The wanted outcome is one shared way to reach those files, with the mapping test and its neighbours tidied to match. The aim is shorter tests that are easier to read and keep up.

In the mapping test, the case that runs the CLI with --map builds its source path by calling test::testData with a hand-written "capture/mapping/no_headings.csv". Other capture suites have their own dataDir or layoutData helpers that do the same thing. I am putting one helper next to noData in the shared test support, taking a name relative to the capture folder, and switching every caller to it. A per-file helper would leave the duplication in place. With the shared helper, the mapping test only names "mapping/no_headings.csv".

While I am in this file I am also removing the QJsonDocument include, which looks unused here. The mappingFromJson/mappingToJson round trip probably gets its JSON types from elsewhere, so that is worth confirming by building. I am also replacing the chain of seven .arg calls that formats the column summary with a single QString::asprintf. That only works if the SheetColumns fields and firstRow are plain ints, which needs a check. Otherwise %d prints garbage. The existing data rows should still pass unchanged, and that is the test that matters.